The stats, records and correct commands each repeat the same opening. They read --since and --until, look for iPods, stop when there is none to work on, and check --sensor. Stats and records also each have their own copy of the --format parsing for text, csv or json. These copies can drift apart. The commands should share one reading of these options while keeping the same messages, exit codes and behaviour.

Today each of RunStats, RunRecords and RunCorrect does the same steps by hand. It calls ReadDateRange and turns a failure into UsageError, then calls FindCatalogues, returns early when NoIPodToWorkOn says to stop, and calls ReadSensor. Stats and records also build Format from a lowercased --format value, default to text, and fail with "unknown format … for stats/records". Each file declares its own `enum class Format`. I want one helper that returns either the whole scope (range, found catalogues, sensor) or the exit code to stop with. I use a variant of that scope struct and an int because the stop can be a usage error or whatever NoIPodToWorkOn returns, and neither is a plain Outcome failure message. The format reader does fit Outcome, and it takes the command name so the message still says "for stats" or "for records".

The order has to stay the same: dates are checked first, then catalogues, then sensor. That way a bad date still fails before any iPod search. Format is read before the scope, as it is now. Each file should keep `Format` as an alias to the shared enum so its switch statements are untouched. Callers now get the sensor as a plain optional, not wrapped in an Outcome. The unreadable-format message is rebuilt from the raw --format value, which keeps the user's own letter case. Tests should pin down the exact usage messages and exit codes for a bad date, no iPod, an unknown sensor and an unknown format in each command.